A UART frame longer than a monitor record is shown as cut short, with its length rewritten to the bytes kept and a "..." mark. That happens even when the chip sent every byte. Such frames should keep their real length in the list, the detail view and the export, and show the kept bytes with no "...". Frames that really arrived short should still be flagged.

In AppendMonitorRecord, a UART record is marked short whenever `kept` is less than FrameLengthCount(lengthWord). `kept` is capped at kMonitorDataBytes, so any frame whose length word exceeds the record size always looks short. A 262- or 264-byte frame gets its count field rewritten to 260 and `reserved` set to kMonitorShortFrame, and that is what produces the false "..." and the wrong length. The fix is to compare `kept` against the smaller of the promised count and kMonitorDataBytes. I prefer this to raising the record size or adding a second flag, because it only changes the meaning of "short": fewer bytes arrived than could fit. The original word then survives, and display code probably caps rendered data at the kept bytes already, though that still needs a look.

Edge cases: a long frame that arrived with only 200 bytes must still be cut to 200 and marked. A frame of exactly 260 bytes behaves as before. Tests should pin the 262 and 264 lengths, the 260 kept bytes in the list, the detail and the text export, `reserved` equal to 0, and the 200-byte short case still ending in "...".